The neighbour-elements screen, which looks for a central atom of a given element with at least three heavy neighbours matching a list of (bond order, element) pairs, is slower than it needs to be on larger molecules. Every candidate atom resets a per-atom bookkeeping array the size of the whole molecule, and the neighbours are walked afresh for each pair in each pass. The screen's answers must stay exactly as they are, since they feed fingerprint bits, but the cost per molecule should scale with the candidates' neighbourhoods rather than with the molecule size times the number of candidates.

Today `NeighbourElements` goes over every atom. It first skips atoms whose heavy degree is below 3, then those failing the ring condition, then those with the wrong element. For each atom that passes, it reassigns `visited` to `mol.GetMaxAtomIdx()` zeros. It then calls `PairsMatch` twice, first for the pairs with a specific bond order and then for those with order 0. Inside `PairsMatch`, each pair opens a new neighbour iterator through `atom.GetAtoms()` held in a `unique_ptr`. So every candidate costs a full-size array fill, and every pair costs an iterator allocation and a fresh walk of the neighbours. That adds up quickly when many atoms share the central element, such as carbons.

I plan to allocate `visited` once, before the loop. `PairsMatch` only ever marks the neighbours it assigns, so after each candidate I can clear just that candidate's neighbours instead of the whole array. I also plan to collect the candidate's neighbours once into a reused vector of pointers and pass it to both `PairsMatch` calls. The function then walks that vector instead of opening an iterator per pair. The neighbours have to be collected in the same order the iterator gives them, the bond-list order, because the assignment is greedy: a different order could take a different neighbour and change the answer. I also plan to reorder the filters so the element test comes first, as it rejects most atoms and costs less than computing the heavy degree. All three tests are plain predicates, so their order does not change which atoms qualify.

There are a few edge cases. The clearing has to run whether the match succeeded or failed. It also has to cover the case where the first `PairsMatch` fails and the `&&` skips the second, so I clear over the whole neighbour list rather than tracking which entries were marked. Neighbours with an index at or beyond `visited.size()` are never marked, because `PairsMatch` skips them, so the clearing loop must use the same bound check. Once `found` is set, later atoms return early, and leftover marks do no harm.

A test should show that the screen gives the same results as before on varied molecules. In particular it should cover two candidate centres that share a neighbour, where the first candidate fails after marking that neighbour. A stale mark would then wrongly reject the second candidate. It should also cover pair lists that mix specific and order-0 bonds, to pin the greedy order.